Several map tests each keep their own copy of the arithmetic that finds a tile's north-west corner in projected metres. The picture tests also duplicate the gap colour, the anchor colour, the colour-distance function and the anchor marker. Keeping these copies in step is error-prone, and the tests could drift apart. The tests should share one definition of these helpers, with their behaviour unchanged.

This test file has a local `cornerOf` helper. It takes the grid's `planetBounds()`, divides the width and height by `exp2(tile.zoom)`, and measures the northing down from the planet's top edge. `expectTilesUnderTheCamera` uses it to find where each image's corner should sit on screen. The picture-based tests do the same computation inline. They also each keep `kGap`, `kAnchor`, a `distance` function and, in the window test, an `anchorMarker()` that builds a 21×21 red marker with a blue middle pixel. Those tests are moving to shared helpers in a `MapPictures.h` test header under `vantry::test`. So this file should stop carrying its own copy too and call the shared `tileCorner` instead.

I don't pull in the full `tileCorners` iteration here. This check works in doubles with a per-tile tolerance and wraps `dx` around the planet width, so it needs only the raw projected corner, not a screen point or cell size. The formula has to stay exactly as it is, because the tolerance `exp2(zoom - 17) + 0.01` relies on the corner being computed the same way. Nothing should change in what the test asserts. It should pass as before, and any difference would point to a mistake in the shared helper.